Giving up a login, or closing its window, can cancel a detection even after the watcher has found the login and begun saving the shop. The seller is then told detection stopped while the shop is still being saved and checked. Only a detection that is still waiting should be cancelled.

Today cancel reads a snapshot of the record and, if its phase is kWaiting, calls update_status with kCancelled and kWindowClosed. on_login_window_event does the same. The lock is released between that read and the write. In cancel, asking the shell whether the window exists, and destroying it, can give the watcher time to move the attempt to kSaving. update_status checks only that the attempt is current and not final and that something changes, and saving is not final, so the stale cancel overwrites it.

I'll add cancel_waiting to the status module as a Monitor friend. Under one hold of the mutex it checks that the phase is still waiting and that the attempt matches, if one was given. It then sets kCancelled, the message, clears accountId and bumps revision. It notifies outside the lock and returns true only on change. Both callers switch to it. Tests should cover every phase, a mismatched attempt, no attempt given, and a cancel that races with a save.